The UTF-8 check that every engine reply and request text goes through has two ways of deciding validity: an eight-byte ASCII skip and inline cases for common two- and three-byte sequences, plus the general per-sequence decoder. The result should come from one place so the rules cannot drift apart. It should give the same answers as today and be easy to review.

Today is_valid_utf8 runs its own loop before handing off to next_sequence. It copies eight bytes into a uint64_t with memcpy and skips the word if no byte has its high bit set. It accepts a lead byte of 0xC2 through 0xDF followed by one continuation byte. It accepts a lead byte in 0xE1–0xEC, 0xEE or 0xEF followed by two continuation bytes. Only what is left reaches next_sequence. Those inline ranges copy the decoder's rules by hand: they leave out 0xE0 and 0xED because those need extra checks. Anyone who changes next_sequence has to remember this second copy. The comments justify it with benchmark figures, and the same kind of tuning is being dropped elsewhere too: the pipe resizing, the splitter's kept room and the plain_reply shortcut. So I am making the function a plain loop: call next_sequence from each position, add the length it returns, and return false as soon as it reports an invalid sequence. The <cstdint> and <cstring> includes then have no users here.

Behaviour should not change. A test should compare results on the risky spots. These are ASCII runs that end just before or across an eight-byte boundary, and a sequence cut short at the very end of the input. Also E0 and ED leads, overlong two-byte forms (C0, C1), and four-byte leads. Any mismatch would mean the inline cases and next_sequence already disagreed.